Several dialogs, including the maintenance write dialog, can open narrower than their window title. The caption then gets cut off in the title bar and users cannot read what the window is for. Each of these dialogs should be wide enough to show its full title.

Today the WartungWrite constructor sets its object name and then builds List1 and the rest of the layout. It sets nothing about width except List1's minimum height, which is sixteen line spacings. So the window's width comes entirely from its contents. If the title is longer than the widgets need, the window manager truncates the caption. The same problem shows up in WartungRead, Bremsen, DCC_Adresse, Fahr_Tabellen, TSOP, ZizoVoviziz and the preset picker. Rather than give each one a hand-tuned minimum width, I'll call one shared helper, keepTitleWhole, from platform/title_width.h right after setObjectName.

Calling it that early means the title is probably set later, or changed at runtime. So the helper most likely has to react to title changes rather than measure once. I still need to check how it does that. The title-bar font is not the application font, and the frame chrome varies by platform, so the measurement is approximate. A test should set a long title on WartungWrite, show it, and check that the width is at least the title's measured width. It should also check that a short title leaves the content-driven width alone.